The config manager has no cross-apartment marshalling, so clients on other threads cannot use it at all; a direct call from another thread is simply refused. Callers in other apartments should be able to reach the manager through a marshalled pointer, while raw cross-thread calls still fail cleanly.

Today the manager refuses any call that arrives on a thread other than its owner's. The test CallsFromAnotherThreadAreRefusedAndChangeNothing pins that down: no debug assertion, no timer set on another thread's window, no change to state. Its comment states outright that no cross-apartment marshalling exists yet. So a client in another apartment has no supported way in. I want to add marshalling so those clients get a proxy whose calls run on the owner thread. I keep the thread check on the raw object instead of loosening it, because a raw pointer used from a foreign thread would still race the owner.

The refusal test stays as it is, and its comment needs rewording: refusal now applies only to a raw pointer, and other apartments are expected to use a marshalled one. The marshalling code itself lives elsewhere and still needs a look. A new test should probably check that a call through a marshalled pointer from another thread succeeds and changes state, while the raw-pointer refusal keeps holding.